Saving a note fails when its file name is at or near the folder's length limit, even though the folder accepts that name; on ext4 that means a 255-byte name cannot be saved. A save that is killed half-way leaves a hidden temporary file beside the note, and these files pile up without end. Saving onto a FIFO or device node silently replaces it with a plain file. A note with any name the folder allows should save. Leftovers of an interrupted save should be cleaned up by the next save of that note, without touching other notes' files or a save still running. Non-regular targets should be refused.

WriteNoteFile writes through a temporary file beside the note and renames it over the target. The temporary name is a dot, the note's file name and ".XXXXXX", filled in by mkostemp. That name is eight bytes longer than the note's own. A note whose name is already near NAME_MAX cannot get a temporary file: mkostemp fails and the save is refused for a name the folder accepts. Nothing ever removes the temporary file when the process dies between mkostemp and the rename. The discard lambda runs only on errors the code catches, not when a signal kills the process.

I want a temporary name of fixed length, whatever the note's name is. I will take a SHA-1 of the encoded file name and keep eight bytes as 16 hex digits. The name becomes ".tolvane-" plus those digits, a dash, six random characters and ".tmp", created with mkostemps so the suffix stays fixed. I don't want to cut the name down to fit: a cut can split a UTF-8 sequence, and two long names sharing a prefix would share a pattern. The hash also gives one pattern per note, so a save can find what an earlier save of the same note left behind, and it need not guess about other notes' files.

To clean up, I need to tell a dead save's file from one that a running save, in this process or another, is still writing. Each save takes an exclusive flock on its temporary file and holds it until the rename. After writing, temp.fd is set to -1, so I take the lock on a second descriptor from F_DUPFD_CLOEXEC. If that dup or the flock fails, the save goes ahead anyway. The file is then unprotected from a concurrent cleanup, which is a rare and narrow window. removeStaleTemporaries walks the folder with opendir/readdir. It matches the exact length, the prefix and the suffix, and skips anything that fstatat with AT_SYMLINK_NOFOLLOW does not report as a regular file. It opens with O_NOFOLLOW and O_NONBLOCK. It checks that the opened inode and device match what fstatat saw, in case the entry was swapped in between. It unlinks only if LOCK_EX|LOCK_NB succeeds. Every failure is ignored, since the next save tries again.

Separately, the rename would replace a FIFO or device node with a plain file. So when the target exists and is not a directory but also not a regular file, I refuse with EACCES. The directory case keeps its EISDIR. Rename also gives the note a new inode, so hard links keep the old content. I am leaving that as it is, but a comment at the rename should state it.

The new headers are QCryptographicHash, cstring, dirent.h and sys/file.h. The existing test for a failed save still globs for ".gross.txt*". It has to look for ".tolvane-*" instead, and it should compare against an empty list so that a failure shows which names were left.

Tests should pin down three things. First, a name of exactly 255 bytes, as ASCII and as two-byte UTF-8, saves both new and over an existing file, reads back, and leaves only the note in the folder. Second, a save killed mid-write leaves a file matching the pattern, and the next save of that note removes it while another note's leftover stays. Forking a child that sets RLIMIT_FSIZE low and restores SIGXFSZ to default gives a real kill without touching the test process. Third, if feasible, saving onto a FIFO should be refused.